The program now keeps an answer journal, LHistory.lbf, but the end-to-end driver has no way to read it. So nothing tests that the journal survives kills or stays in step with the store's counters. The driver needs to read and check it, and its progress-report tests need to run with the rest.

This shared header declares the driver's test tables, dialog and reliability, each ended by a null name. It also holds helpers for reading the store, like StoreView and Change. Nothing in it understands the answer journal. The kill rounds can count answers in the store, but they cannot say whether the journal recorded them. I'll add a JournalRecord with time, response time, learner, verdict, word and name, plus verdict codes for correct, incorrect, skip, undo and reset. readJournal returns the sound records oldest first and reports through an optional flag whether the whole file was sound: header, every checksum, no bytes left over. journalAnswers counts a learner's correct and incorrect answers left standing after undos and resets. That way the raw records stay available for the progress tests, and the kill check can just compare counts.

The program writes the journal before the counters. So a kill may leave the journal one answer ahead of the store but never behind. The kill check should accept a difference of zero or one, require the file to be sound, and keep a tally of how often it was ahead. A tally of zero would mean the kill window was never hit. freshFolder must also delete the journal and its Bak and Bad copies, and main must append g_progressTests.